Some files in the plant-orders code and its tests break lines where the project's formatter would not. One statement is split that fits on a single line, and some calls are wrapped differently. Bring them back in line with the formatter's output so later changes stay free of layout noise.

In PlantOrders::take, the journal.record call keeps its event and the QStringLiteral(...) on the first line and hangs the .arg(...) under it. The formatter wants the arguments broken onto their own indented lines instead. In PlantOrders::append, the if-with-initializer that calls ScheduleCheck::refusal is split across two lines. Joined, it fits within the column limit, so it belongs on one line. None of this changes behaviour: the message text, the order of link.answerOrder, scheduleChanged and entryAdded, and the early return of the refusal all stay as they are.

I am reformatting rather than hand-picking a style, so the same run touches other files. The connect in wireSchedule becomes one line, and the test sources get rewrapped calls and initializer lists. No test needs to change its assertions. The existing tst_PlantOrders and tst_PlantConsole cases should still pass unchanged, which confirms the change is layout only.